The fuzz target for request parsing and answer writing no longer matches how those functions behave. The writer now escapes malformed UTF-8 so that every answer is plain ASCII, which means its output differs from jsoncpp's styled writer for arbitrary bytes. The target still demands an exact match, so it would report crashes that are not bugs. A deeply nested array request now raises the protocol's command error rather than being ignored. The target should accept that outcome and should verify the new promises: answers are ASCII, and stray bytes read back as replacement characters.

Today the harness does several things. It reads the text with `parseRequest` and checks the result against jsoncpp's reader. It asserts that any accepted request is a non-empty array. It collects every element's text, or the one conversion error, into an `Answer`. Then it requires `writeList` to produce byte-for-byte what `Json::StyledWriter` gives for the same strings, and it re-parses that output with `parseRequest` to compare sizes. That last equality only holds while the writer passes bytes through the way jsoncpp does. `writeList` now replaces each stray byte with `\ufffd` and keeps the whole answer ASCII. Its own tests narrow the styled-writer match to well-formed text. So any fuzz input whose request strings carry a stray byte like 0xE9 would now abort the target.

There is a second mismatch. `parseRequest` catches the `Json::Exception` the reader throws on deep nesting. If the first non-blank character is `[`, it throws `CmdException` ("request nested too deeply"). Otherwise it returns nullopt. The harness has to catch `CmdException` and stop there, because that is a defined answer and not a fault. I'm leaving the non-array case alone: it still returns nullopt, and the reference reader comparison covers it. The explicit isArray/empty assertion can go, since `parseRequest` itself only returns non-empty arrays.

For the answer side, I want the fuzzer to exercise the escaping on bytes it fully controls. Element texts mostly come out of jsoncpp's parse of the request, so I also append the raw input `text` as one more answer element. Every mutation that parses as a request then reaches `writeList` unchanged. I check three things. Every output byte is below 0x80. A plain `Json::Reader` (comments off) parses the output back to the same number of elements. Each element reads back as a reference decoder would read the original bytes. I parse back with jsoncpp's reader rather than `parseRequest` so that the checker is not the code under test.

The reference decoder should deliberately not mirror the writer's lookup tables. It takes the length implied by the lead byte, assembles a code point, and re-encodes it. It accepts the sequence only if the re-encoding reproduces exactly those bytes and the value is a scalar, meaning at most U+10FFFF and not a surrogate. Overlong forms, surrogates, values past U+10FFFF, truncated tails and lone continuation bytes all fail the round trip. Each failure emits one U+FFFD and advances a single byte. This matches the writer's unit cases: `\xc0\xaf` gives two replacements and `\xed\xa0\x80` gives three. The decoder also reports whether it met any stray byte.

The styled-writer equality is still worth keeping where it applies. When every answer element is well-formed, the output must equal `StyledWriter` on the same strings. That pins the layout (margin, one-line versus per-line form) and the escaping of control characters, quotes and NUL. When any element is malformed, only the ASCII and decode checks apply. The harness now includes `cmd_exception.h`, and the header comment should say what is actually promised.

The edge cases the harness has to tolerate are: input that is entirely invalid bytes, empty input (unreadable, so rejected), truncation at the very end, and NULs inside strings. Answers where a malformed element sits next to good ones matter most, because each stray byte must cost exactly one replacement without swallowing its neighbours. The per-element decode comparison catches that directly.